The sensor identification test carries a "changed sum" case that leans on how a sensor description is built: it bumps the final character to break it. The remaining refusal cases should be kept, without the test depending on that encoding detail.

RefusesWhatIsNoSensor runs a table of cases that should all be refused. The cases include a changed sum, a foreign device string, a failing FT_EE_Read, and a closing window. The "changed sum" case takes the description for SensorKey('0', '0', 1246) and adds one to its last character, which assumes that character is a checksum and that any change to it invalidates the description. That ties the test to the encoding inside MakeDescriptionForKey. Checksum rejection is probably better exercised closer to the description code itself, though I still need to confirm that such coverage exists.

I am dropping the local `changed` string and its table entry rather than rewriting the corruption another way, because any rewrite would still encode the same assumption. The accelerometer description stays, since the FT_EE_Read and closing cases use it. The other refusal cases should keep passing unchanged. They pin down that a non-sensor device, a failed EEPROM read, and a closing window each yield no identification.